The file dialog helpers on cDialog still use parameter names from an older style: a parent widget called hwnd and PascalCase names such as Filename, InitialDir, WindowTitle, FilterStr, DefaultExt, DefaultDir, Filters and DefaultFileName. The rest of the code uses lowerCamelCase and plain Qt wording, so these signatures and their header comments read inconsistently. Please rename these parameters in GetSaveName and GetOpenName, in both the declaration and the definition, and update the comments that mention them. Behaviour, defaults and argument order must stay exactly as they are, so that callers need no changes.

GetSaveName and GetOpenName take a QWidget* named hwnd, which suggests a native window handle even though it is simply the Qt parent passed to FileDialog. The remaining parameters are in PascalCase. The same naming sweep covers other code too, for example the signal pipe global going from g_signalPipe to gSignalPipe, so my job is to bring these two functions into line with lowerCamelCase and clearer words. The renames are hwnd to parent, Filename to fileName, InitialDir to initialDir, DefaultDir to defaultDir, WindowTitle to windowTitle, FilterStr and Filters both to filters, DefaultExt to defaultExtension, and DefaultFileName to defaultFileName.

Today GetSaveName builds a Save dialog, applies the filter list, offers the initial directory and sets the default suffix when one is given and not empty. It preselects the trimmed first kSavePathChars characters of the incoming name. It returns an empty string when the path exceeds kSavePathChars or the name exceeds kSaveNameChars. Otherwise it writes the trimmed name back into the in/out string and returns the trimmed path. GetOpenName does the same setup for an Open dialog, except that it sets no default suffix and preselects the trimmed default file name. It accepts the result only when the dialog is confirmed, the path length is within kOpenPathExtra plus the length of the default file name, and the name is within kOpenNameChars. Otherwise it clears the in/out name and returns the trimmed default file name. None of this logic should change. I will rename consistently within each body and nothing else.

I could keep hwnd or pick a shorter name like dir, but parent is what Qt itself uses for the owning widget, and spelling out defaultExtension avoids the abbreviation. Using filters for both functions gives them the same vocabulary. Renaming parameters in C++ does not affect callers, because arguments are positional, and the default values stay the same.

The header comments must change along with the names. They refer to Filename, InitialDir and DefaultFileName, so after the rename those should read fileName, initialDir and defaultFileName. If they do not, the comments will point at parameters that no longer exist. I should also check other comments or documentation in the project for the old names. That is probably not needed beyond the header, but it is worth a grep.

A test does not need new behaviour to check. Still, existing tests for these helpers should pass unchanged. Worth pinning down: on cancel, GetSaveName leaves the in/out name untouched, while GetOpenName empties it and returns the trimmed default file name. Both should compile with only the first two arguments, which confirms the defaults survived the rename.